The test InputsWithoutDependenciesGiveNoRows fails on Windows. One of its inputs is the package path with a trailing blank, and Windows drops that blank itself, so the path names the real package. The test should pass on every platform, still checking that the text is taken as given wherever that holds.

The test builds a fixed array of inputs and expects CheckRows to return no rows for each one. The inputs are empty text, an absent file, the install folder, a plain text file, a package with no imports, and the package path with a blank appended. On other systems "package " names a file that does not exist, so no rows come back. Windows trims a trailing blank from a path when it resolves it. There the input opens the real package, which does have dependencies, and the expectation breaks. Stripping blanks inside CheckRows would change behaviour that the test means to pin, so I leave the code alone and adjust the test.

I turn the array into a std::vector so the trailing-blank case can be pushed only under #ifndef _WIN32. A comment will say why it is skipped. The other five inputs stay the same on every platform, and so does the loop with its per-input message.